When a disk fills up while the trend window saves a run over an older CSV, the user should keep the older file intact and get a message naming the file and the reason, such as "No space left on device". Today a failure partway through a save may not be reported with the real cause. The same applies to stopping a recording: if closing the file loses a write, the recording should stop, the Record action should uncheck, and the user should be told why, not left believing everything was written.

Today SaveRunCsv and SavePlotPng write through QSaveFile, which renames a temporary file over the target. It does not check its own sync, though, and does not sync the folder, so a late write failure can slip by and the error wording comes from Qt. StopRecording calls recorder_.Close() and ignores what it returns, so a lost write at close is never shown. I am sending both saves through one helper that calls files::SaveFile and wraps any failure as "<path> could not be written: <reason>". For the PNG I render into a QBuffer first, so the same atomic save path handles it. StopRecording keeps Close's result and reports an error only if the close fails, after it has unchecked the action and cleared the status. I am not patching QSaveFile usage, because what matters is the sync and folder handling that QSaveFile leaves out.

This window test should cover both cases end to end, using the failing-syscall helpers from tests/files/failing_calls.h. For the save: save ten samples, keep the file contents, add a sample, then save again under ScopedSysCalls with WritesFailAfter(0, ENOSPC, true). The file must still match the older contents, and exactly one error must arrive with the exact text. For recording: start recording, then toggle recordRuns under CloseFails(EIO). Recording() must be false, the action unchecked, and the single error must read "<path>: Input/output error". That is the recorder's own message, passed through as is.

The Recorder and traffic RecordingFile get their own full-disk, failing-close and half-row tests, so this test only checks what the window shows. I clear errors between the two halves so each count is exact.